The topology view cannot show only the layers a user picks. When someone asks for, say, the safety layer alone, the output should drop every edge outside that layer and any sensor or device left with no visible edge. Programs should appear only when the functional layer is on. Hosts and stations should always stay, even with no visible edge. Picking no layer should show everything. Nodes and edges should keep their original order. Without this, a cell with many sensors and programs is hard to read one concern at a time.

The topology is a flat list of nodes (hosts, stations, programs, sensors, devices) and edges (uplink, I/O, functional), and each edge carries a safety flag. The renderers probably take it whole. Any layer filtering would then have to happen inside each renderer and be redone per output format, and that still needs a look. I want one pure step that takes the topology and the chosen layers and returns borrowed pointers to the nodes and edges that stay. Pointers avoid copying and keep the original order, so every renderer draws from the same filtered view, and I can test the filtering without parsing rendered text.

I still need to pin down the rules. An empty layer set means no filter: every edge and every program. Otherwise an edge survives if it belongs to a chosen layer. Uplinks belong to the network layer, functional edges to the functional layer, and an I/O edge with the safety flag to the safety layer. Programs are shown only when the functional layer is chosen. Hosts and stations are structural anchors, so they always stay even when none of their edges survive. Sensors and devices survive only if some visible edge touches them. So a plain I/O sensor vanishes under the safety layer while a safety-flagged one stays, and the belt device, fed by a non-safety I/O edge, goes too. A program's self-loop functional edge is a handy edge case: the program is both ends of that edge.

The test builds a small topology by hand with two hosts, a station, a program, two sensors and a device. It checks the visible node ids and edge sources for no layer, safety only, network only and functional only. That fixes both which elements survive and that input order carries through.